The check box tests leave three behaviours untested. The tooltip test only confirms that a tooltip window exists and goes away with the box. It does not confirm that the tooltip carries the right text, sits over the control's rectangle, and follows the control. Nothing pins down the drawn, icon-and-text check box face in its resting, hovered, checked, and "checked looks pressed" states. The leak test ignores faces that fade, and it ignores GDI+ objects. I want these covered, so that a regression in drawing, tooltips, or fade cleanup makes a test fail.

Today the tooltip test creates a box with `.tooltip = "提示"` and checks three things: `TooltipHandle()` is a live window, `Destroy()` kills it, and the handle is then null. That proves the window exists. It does not prove the tool registered with it is the right one. The tool could carry the wrong text, the wrong rectangle, or a rectangle that never moves with the control. I want to read the tool back for the form window and the control's id and compare its text with "提示". Its rect should be the control's placement, 10,10 to 90,35 for an 80×25 image. I also want to check that it follows the control. The button and toolbar tests include the shared tool-info helper, so I'll use `ReadTool` and `ExpectToolFollowsControl` from it and not re-query the tooltip by hand here.

The drawn face made through `CreateDrawn` with an icon has no pixel-level test. The cleanest oracle is the face painter itself. I describe the expected look as a `SkinFace` of kind `IconText` and compare the whole surface against `face_pixels::Painted(face, true)`. That avoids brittle hand-picked pixels. The SkinFace mirrors the control: caption "选项", the icon, face colour 0x3366CC, disabled text 0x808080, and highlight on. I still add one direct probe at (0, 15) on the frame edge. At rest it should be 0. After hover, with the fade ticked to its end, it should be 0x50000000. The probe makes a failure readable even when the whole-image comparison fails. I tick `OnAnimationTimer` in a loop capped at 20 so the test cannot spin forever.

The checked states need care. Setting `Checked(1)` should give the painter's checked face. When the box is created with `checkedLooksPressed = 1`, the face should carry `checkedShowsPressed`. I also assert that the two painted images differ. Otherwise the test could pass even if the flag were ignored, because both looks would match. Before checking the checked look I call `StopAnimation` after `WM_MOUSELEAVE`, so a leftover fade cannot leak into the comparison.

The leak test currently exercises only the standard box's mark animation plus hover and leave. None of that fades a drawn face, so the surfaces allocated for fade pictures are never stressed. I'll add a second, drawn box beside the standard one at left 120. I drive it with hover and leave forwarded through `ForwardToControl` at a point inside it. A `runFades` helper ticks the timer until it stops and asserts it took more than two ticks, which guards against a "fade" that jumps straight to the end. The warm-up runs once before the counts are taken, so lazily created resources don't count as leaks. Inside the loop I run one fade to completion, then one interrupted after a single tick and replaced by the next. Replacement is the likely place for a fade picture to be dropped without being freed.

Surface and GDI counts miss GDI+ images and graphics objects. So I watch GDI+ calls with `GdipCallWatch` over the loop. I expect its unreleased map to be empty. I also expect `Made("image")` to be positive, so the watch demonstrably saw the fade pictures being made and is not vacuously clean.

This file then needs the face-pixels, GDI+ watch, and tool-info headers, plus `<map>` and `<string>` for the comparison.